Today the stats tool builds only a raw table: one record per observed context. Its evaluation always runs a fixed set of nine comparison settings and must hold out every RNA in turn. That makes checks slow.

Wanted:
- The default build is a shrunk table with means for every likely context and cross-validated, calibrated spreads.
- The raw table stays available on request.
- Extra raw settings are compared only when asked for.
- A quick evaluation can hold out only the first N RNAs.

Right now the header carries kDefaultTrials, the comparison list "4,5,6,8,10,12,0,8:1,8:3". The option parser seeds its trials string from it, so every -e run evaluates all nine raw settings. StatsOptions has no way to ask for the raw table or to limit the held-out RNAs. With the shrunk table as the default, that forced comparison is no longer the point. I'm dropping the constant and letting trials start empty, so -t means "raw settings also evaluated". I'm adding two fields: raw, set by -R, and held_out_limit, set by -y, where 0 means all RNAs. kDefaultOutlierK and kDefaultMinRnas stay. The comment needs rewording: the filter came from that raw comparison, the shrunk table reuses the outlier filter, and -r only matters with -R.

The parser also needs "Ry:" and 'y' in the option strings. The help text must drop the trials default, and -y should reject bad counts. The evaluation settings get matching shrunk, with_raw and held_out_limit fields. A test should pin these down:
- with no -t, trials is empty;
- -R sets raw;
- -y 3 sets held_out_limit to 3, while a bad -y value is refused;
- without -y, held_out_limit is 0, meaning every RNA.